Every call through msgSend, msgSendSuper, msgSendClass or msgSendIfResponds that passes an object argument has to spell out static_cast<Object*>(...), often with .get() on a RefPtr, and sometimes a const_cast as well. This clutters the PSListController, table view, notification and settings code and makes the calls easy to get subtly wrong. Callers should be able to pass a raw object pointer, a RefPtr, this, or nullptr directly as an argument and get the same dispatch as today.

At the moment the variadic message-sending helpers only marshal object arguments correctly when they arrive as Object*. So every call site wraps its argument: `NSString::string(name).get()`, `controller.get()`, `this`, a specifier, and even `nullptr` for a completion block all get a `static_cast<Object*>`. In one place a const NSString* also needs a const_cast first. The casts carry no meaning. They exist only because the argument forwarding doesn't recognise subclass pointers or RefPtr on its own.

The fix I want is for the argument conversion behind the send helpers to accept any pointer to an Object-derived type, a RefPtr of one, and nullptr, and to turn each into the same Object* it gets today. I'm choosing that over adding a named helper per call site, because that would just move the noise somewhere else. For RefPtr temporaries such as `NSString::string(name)` or `HBAppearanceSettings::createWithClass(...)`, the reference has to stay alive until the send returns. Passing the RefPtr as a parameter does that naturally. Plain numeric and bool arguments like `animated`, `section`, `headerIconFormat` and `headerIconScale` must pass through unchanged. nullptr must still arrive as a null object and not be treated as some other kind of value. I'll probably need to check how const pointers are handled so the `sectionIdentifier` call compiles without the cast.

Once the helpers accept these forms, I'll strip the casts here in openLink, pushControllerImpl and loadSpecifiersFromPlistName, and also in UITableView, NCNotificationShortLookViewController, PreferenceLoader and the settings test controllers. A test should confirm that a RefPtr argument, a subclass pointer, this, and a literal nullptr each reach the receiving Impl as the expected object or null. It should also check that mixed object and scalar arguments keep their order and values.